The Linux Preferences window gives no way to see whether Tolvar's browser extension is installed or working in each browser. It also gives no way to set it up. When quick-save cannot get a page because the front browser's extension has never reported, the user has no next step. Preferences should gain a Browsers section. It lists each supported browser found, with a short line on its extension's state, and offers a "Set Up" button where the extension can be installed for this user. The result of setting up is shown under the section. The test harness needs to be able to press that button and read the message.

The GTK Preferences window builds a grid of captioned rows. It has the shortcut rows, "Start at Login", the status icon, and the service address with its note and message label at rows 5 to 7. `refresh` refills the controls from a `PreferencesState` with `filling_` set. `show` clears the shortcut and address messages before refreshing. Nothing in the window knows about browsers. The state struct now carries a `browsers` vector of rows (key, name, summary, offersSetUp). The actions carry a `setUpBrowser` callback that returns a message. So the window has to render that list and wire the button to the action.

I attach a "Browsers:" caption at row 8, with a vertical box of per-browser rows beside it and a message label at row 9. These go in the same `layOutBrowsers`-style helper as the other sections. `setUpNote` styles the message like the other notes, and it is hidden after `show_all` just as the others are. Since the state is refilled each time the window is shown, `fillBrowsers` rebuilds the rows from scratch rather than diffing. It deletes the box's children first, so a browser that has been connected since the last opening no longer shows a button. An empty list gets a single "No supported browser found." label so the section doesn't look broken. Each row is a horizontal box: a wrapping label made of name and summary that takes the width, then a "Set Up" button. I use `set_no_show_all(!offersSetUp)` instead of omitting the button. That keeps every row the same shape, which the test hook relies on. It also means the closing `browserRows_.show_all()` leaves hidden buttons hidden. The click handler captures the key by value and shows whatever message the action returns in the section's label. It checks that the action is set first, matching how the other optional actions are guarded.

For automation the interface wants `clickSetUpBrowser(key)` and `browsersMessage()`. I find the button by walking the rows, taking each box's last child, and matching its widget name, which I set to the browser key. I click it only when it is visible, so a test can't press a button a user couldn't see. The empty-list label is not a Box, so the `dynamic_cast` just skips it. `browsersMessage()` returns the label text. `show()` has to clear the browsers message too, or a stale "restart" note would persist across openings.

Edge cases: rows are deleted and recreated inside `refresh`. Any pending click on an old button is therefore gone, which is fine. Keys are used as widget names, so they should stay plain identifiers, which probably holds for browser keys.

Tests should pin down several things. A browser with `offersSetUp` false has no clickable button, and clicking it leaves the message empty. Clicking an offered one shows the action's returned text under the section. The message is cleared when Preferences is shown again. The section reflects a changed state after a reopen.